The bench command-line tool mishandles file and folder names that are not valid UTF-8. Arguments are decoded through the locale, so such a path no longer names the same file. When the tool echoes a path back, it does not print the bytes it was given. It should accept these paths unchanged, open them, and print them back byte for byte. It should also refuse to start when the configured memory limit is invalid, with a clear message.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. print and warn write text.toUtf8(). A name whose bytes are not UTF-8, or not valid in the locale, is probably decoded lossily. The path that reaches the file calls then differs from what the user typed, and the path we print is not what they passed. I mean to decode arguments with forms::PathFromBytes and encode output with forms::PathBytes, so these bytes go out as they came in and ordinary text still comes out as UTF-8. The other files need the same treatment: scratch-folder handling, FITS reads and writes, and result loading. That means PathBytes in place of QFile::encodeName, and the working directory taken from getcwd rather than QDir. Without that, a round-tripped name would be re-encoded somewhere down the line.

Separately, results loading now checks sizes against the free memory, so a broken memory limit setting should stop us early. I call memory_limit_valid right after option parsing and before any mode setup. On failure I warn and exit with 2, the same code as a parse error. A test should pass a Latin-1 byte path as an argument and check that the file is found and that the path appears byte-exact in stdout or stderr.